Large index builds spend much of their time faulting in fresh pages, and the in-memory posting tables use more memory per key than they need. Every table maps its own list blocks. Slot arrays that a table has outgrown are thrown away rather than reused. When the shards' tables are swapped out for writing, the new ones start from nothing. I want smaller slots and lists, and memory that is reused within and across a shard's tables before new pages are faulted in. Every id must still be kept in order, with or without such sharing.

Today a slot is 32 bytes, and a list keeps four ids inline. The fifth id moves the list into an arena buffer of eight ids. The list records the buffer's address and capacity in fields beside the inline array. Each arena maps 1 MiB blocks without huge pages. Slot arrays of 2 MiB or more get their own huge-page mapping. Smaller ones come from aligned operator new and are value-constructed, which clears memory that is probably already clear. When a table grows or is taken for writing, its old mapped arrays and blocks go straight back to the system. The next table then faults in as many fresh 4 KiB pages.

The first step is to shrink the list to 12 bytes so that a slot fits in 16. I keep two ids inline. Once a list outgrows them, the same words hold the buffer pointer. The capacity does not need to be stored, because it follows from the size: the first buffer holds four ids, and a buffer is full when the size is a power of two of at least four. `push_back` then only compares `size_` against `kInlineIds` and `kFirstBufferIds` and checks whether it is a power of two. `heap_growth` has to follow the same thresholds, charging at two ids before and doubling from four, or the size accounting drifts. The arena's smallest piece drops to 16 bytes, so the leftover loop at the end of a block stops at 16 rather than 32.

For faulting, I want a page pool shared by all shards' tables. The arena takes blocks of the pool's smallest piece from it and gives them back on `release_all`. Slot arrays inside the pool's piece range come from it zeroed. An outgrown array that is a whole number of 2 MiB pages can be adopted by the pool when the deleter holds one, since those pages are already faulted in. Which deleters carry the pool still needs a look. Simply asking for huge pages everywhere would not help the many small tables. Keeping slot arrays on the heap would keep the extra clearing. Without a pool, arena blocks grow with the arena from 64 KiB to 2 MiB, and only the 2 MiB ones ask for huge pages. Slot arrays of 64 KiB or more are mapped, and only those of 2 MiB or more with huge pages.

The edge cases are mostly about ownership. An arena holds a raw pointer to the pool, so the table must own a `shared_ptr` and declare it before the arena, so the pool is built first and destroyed last. Move assignment must carry `pool_` and `block_bytes_`. Each block now records its own size, so `release_all` knows what to give back or unmap. Blocks taken from the pool may be larger than the smallest piece when one buffer needs more. The deleter must hand a pooled array back through `give` and never through unmap or operator delete.

Elsewhere, `allocate_slots` now takes the pool as an argument, because the index grows a table without holding its lock. The index copies `table.pool()` before unlocking. The constructor creates one pool for all shards. `take_tables` creates a fresh pool for the next tables, so the taken ones can return their memory to the system once written.

The tests should pin down the pool itself. Pieces must never overlap, must come back zeroed when asked, must be handed out again before `mapped_bytes` rises, and an adopted region must be handed out in pieces from within itself. The existing test that lists keep every id in order should run both without a pool and with one. It needs enough keys that the slots grow past the pool's range.